Several everyday actions in the main Pictaro window behave badly or are missing. Pressing Enter closes the window. Closing it, or logging off, throws away captures that were never saved or printed, and nobody is asked first. At logoff the capture files can also be left behind on disk. A movie named on the command line should open once the window is up. Dragging an SWF onto the window should open it the way "1. Open SWF" does. Left, Right, Home and End should step through the open movie's frames. All of this should work without losing anyone's cards.

The main dialog does not handle IDOK in OnCommand. Enter therefore probably falls through to the default dialog behaviour and ends the dialog, because the window has no default button to absorb it. Escape, the close box and the system menu's Close all arrive as IDCANCEL and close at once. Cleanup of the capture folder probably runs when the window is destroyed, in the DestroyWindow override. At session end the window is never destroyed, so the captures survive, and a user logging off gets no chance to keep unsaved ones. The file also holds OpenPicker, which needs PickerDlg.h here.

For closing, I route everything through one check. I override OnOK and OnCancel so both call ConfirmClose before going to the base class. WM_QUERYENDSESSION returns the same answer, so logging off asks the same question, under the caption "Unsaved Captures". Which captures count as unsaved depends on a new m_keptCaptures set holding the numbers that were saved or printed. UnsavedCaptureCount and ConfirmClose go into MainCommands.cpp, and I move OpenPicker there as well, so this file no longer needs the picker header. If the session really ends, OnEndSession first waits for the capture worker threads with AfxWaitForWorkerThreads, so no file is half-written, and then empties the capture folder. That is why this file now includes Thread.h in place of the picker header. IDOK returns TRUE in OnCommand, so Enter does nothing.

A command-line movie could be opened straight from OnInitDialog. But any error it raises, such as a missing file, would then show before the window exists. Instead, OnInitDialog checks m_startMovie for the path and posts a private message to itself. The open runs once the message loop starts, and its message box sits over the window. Both this and drag-and-drop go through OpenMovieFile, the same path "1. Open SWF" uses, so there is only one way to load a movie.

For drag-and-drop, I call DragAcceptFiles in OnInitDialog and handle WM_DROPFILES. Only the first file is taken. DragFinish is called right after the query, so the handle is released whatever happens next. The returned length has to be above zero and below MAX_PATH: a zero length means there was no file, and a length at MAX_PATH or more means the name did not fit the buffer. A name that did not fit is ignored rather than opened cut short.

Frame keys are handled in PreTranslateMessage, because a dialog otherwise hands arrow keys to focus navigation. Keys aimed at the seek slider itself stay with the slider, which already steps on its own. When the slider is disabled, no movie is open and the keys pass through untouched. If the player reports no frames, the key is swallowed but nothing moves. Otherwise Left and Right clamp at the first and last frame, and Home and End jump to either end. Each step stops the player, clears m_playing, sets the frame and moves the slider. That way the play button carries on from the new frame and does not fight the step.

The header needs shellapi.h for HDROP and set for the kept-captures set. Tests should pin several things down. Dropping a file opens it. A start movie that is missing reports over the visible window. Enter leaves the window open. Closing with unsaved captures asks before closing, and closing with none does not. Arrow keys clamp at both ends and pause playback. The end-to-end helpers for posting WM_DROPFILES into the process and for dismissing windows by name probably serve these tests.